Every request and reply on the wire costs more system calls than it should. Before each send we poll first, even when the socket buffer has plenty of room. On the read side, each frame is fetched in separate small reads, so a connection doing many short exchanges spends much of its time in the kernel. Frame reading and writing should make as few calls as possible in the common case. Timeouts, frame limits, and the existing error texts, which the server matches on, must keep working as they do now.

Today WriteAll calls WaitFor with POLLOUT before every send, even though a socket with free buffer space would accept the data at once. ReadFrame reads the five-byte header and then the payload through ReadExactly, which probably waits and receives in small steps. So a short frame costs at least a poll and a recv for the header and the same again for the payload. The host server calls ServeOne in a loop for each request, and the client's Exchange reads one reply per call, so this overhead comes back on every round trip.

For writes, the simple fix is to turn the order around. I try send with MSG_NOSIGNAL | MSG_DONTWAIT first and only call WaitFor with POLLOUT when the send reports EAGAIN or EWOULDBLOCK. EINTR just loops again. Any other errno still produces the "send: " error. The deadline and the timeout_ms > 0 handling stay as they are, because WaitFor still gets the same arguments.

For reads, cutting syscalls means asking the kernel for more than the current frame needs. Those extra bytes belong to the next frame, so they cannot live in a local buffer. That is why I want a small stateful reader, FrameSocket, that owns a string buffer and a start offset per connection, rather than a tweak to the stateless ReadFrame. Read first tries to parse a frame out of what is already buffered. Once five bytes are present, it checks for zero length, length above max_frame, and an unknown type right away, so an oversized frame is rejected before the rest of its payload is read. When the whole frame is present, Read copies it out and advances start_, and it clears the buffer once it is fully drained. Otherwise it compacts away the bytes already consumed and does a non-blocking recv sized at max(want - have, 4096). It only polls for POLLIN when that recv returns EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed: I report "connection closed by the peer", or "... inside a frame" when some bytes were already buffered. Other errors start with "receive: ". These prefixes matter because ServeOne decides whether to send a malformed-frame error by checking for "connection closed" and "receive" at the start of the message.

Because the reader holds bytes across calls, it has to live as long as the connection. Connection gets a reader_ member built from its fd, and Exchange reads through it. HostServer::Serve creates one FrameSocket per accepted fd and passes it into ServeOne, whose signature changes in both the header and the source. Any remaining place that reads from the same fd with plain ReadFrame could silently lose buffered bytes, so the other call sites still need a look. The host store is also picking up a per-connection statement cache in the same effort, and it is independent of this.

Tests should cover several things. Two frames arriving in a single send must come back as two reads. A frame split across several sends must be reassembled. A header claiming more than max_frame must fail with the limit message without waiting for the payload, and zero length and unknown types must be rejected. Closing the connection before any bytes arrive and closing it mid-frame must give the two distinct messages. A read timeout must still fire when nothing arrives. On the write side, a payload larger than the socket buffer must still be sent completely once the peer drains it.